The true-peak guard should give the same output on every machine and for every way its input is split into runs. Today it can differ slightly depending on whether the wide AVX2+FMA kernels or the SSE2 baseline run. It should also hold what a BS.1770-4 compliant true-peak meter reads, not only its own interpolated peaks. Users mix on one computer and render on another, and they check against standard meters. Turning wide kernels off should cost speed only and leave the output unchanged bit for bit.

Right now the guard owns two `TruePeakDetector` instances, one per channel. Each gets its own mono run in `runRest[c]`, and each writes two readings per step into `runFound[c]` and `runStandard[c]`. `needFor` then takes both arrays, works out what a step needs, and links the channels itself. Next to that sits a second `GuardGainComputer` for the band near half the sample rate, with its own `samplesSinceBandNeeded` counter. The detectors are also given an idle threshold, a fraction of the ceiling, below which they skip the search between points. `allowWideKernels` promises only AVX2+FMA or SSE2. It makes no claim that the two agree.

That missing claim is the root of the problem. FMA rounds differently from a separate multiply and add, so the wide path and the baseline can disagree in the last bits of a reading. A reading that lands just on either side of the threshold then changes the gain. The idle shortcut and the per-channel split make the result depend on more than the input, too. I would rather have one path whose reading is defined by the signal alone.

So I am replacing the pair with one stereo detector. It takes interleaved frames and writes one peak per step: the largest magnitude either channel reads, counting both the interpolated peaks and the BS.1770-4 meter's four points. The guard already links channels and takes the larger reading, so handing it one number per step loses nothing. Working on both channels together also lets the kernels fill their lanes with the pair. `needFor` then shrinks to a single `peak` plus the band peak. The run buffers become one interleaved `runRest` of `2 * maxRun` and one `runPeaks` of `maxRun`. The idle threshold goes away, along with `detectorIdleFraction` and the `setIdleThreshold` call in `applyCeiling`. I could keep two detectors and only drop FMA, but then the guard would keep doing the channel linking and the standard-meter merge that the detector can do once.

The band gain computer and `samplesSinceBandNeeded` go as well. `Need` still carries `bandGain`, and `lastBandGain` stays, so the band's gain has to come from what `needFor` returns rather than from its own lookahead computer. I still need to check that `watch` and `processSettled` still smooth it correctly. `prepare`, `reset` and `restGainComputer` lose their second-computer lines. `detectorDelay` now reads `detector.getDelay()`, and `usesWideKernels` asks the single detector.

Edge cases to watch. A mono caller passes the same sample twice, which now lands as an identical left and right in one frame; that is fine. Runs longer than the detector's `maxRun` get split, and the reading must not depend on where the splits fall. After a plain-delay stretch, `prime` must rebuild the detector from the stored pairs. `store` now takes left and right together, so the guard's call sites change. `detectorsNeedPriming` becomes `detectorNeedsPriming` wherever it is used. The header comments that still speak of "detectors" need the singular.

Tests should pin down four things. First, readings stay identical across run lengths, and identical with wide kernels allowed and disallowed. Second, a signal in the left channel with silence in the right reads as it did per channel. Third, every step's reading is at least the BS.1770-4 meter's reading of the same stretch. Fourth, guard output matches bit for bit between kernel sets.